The helper that sets up a throwaway registry store in a temporary folder for benchmarks lives only inside the registry benchmark file. Other benchmarks need the same warm, process-wide store, so the fixture should be shareable across benchmark files without copying it.

Right now this benchmark file defines its own BenchRegistry class in an anonymous namespace. It makes a folder from a mkdtemp pattern under the system temp directory, installs a SqliteRegistryStore on registry.db there as the process-wide store, and in its destructor clears the store with a nullptr and removes the folder. Because it sits in an anonymous namespace inside one translation unit, any other benchmark that wants a real store would have to duplicate it. I am moving the class into a shared bench_registry.h and including that header here. The benchmark bodies keep using BenchRegistry unchanged.

Moving it also lets me drop the includes that only the fixture needed here: stdlib.h, unistd.h, filesystem, memory and the sqlite store header. The new header has to carry those itself, and the build has to make it reachable from the benchmark targets; I still need to check that. Behaviour should stay identical: abort when mkdtemp fails, and on teardown reset the store before the folder is deleted. Running the existing benchmarks is enough to confirm nothing changed.